The fuzz check on the frame wrapper only asserts that decoding the wrapped frame does not return error 3006. That says nothing about whether the check bytes are correct, because a register can legitimately answer with 3006 in its fields. The harness should confirm the check bytes are actually right and that the decoder rejects a frame whose check bytes are wrong.

Right now the harness wraps the fuzzed bytes, scans the frame back, and confirms the body round-trips with two extra bytes. Then, when there are at least kAnswerHeader bytes, it asserts DecodeAnswer on the wrapped frame is not 3006. That assertion is ambiguous: 3006 can come from the answer fields themselves, so a correct frame may fail it. It also never checks the check bytes' values. I compare the two bytes after the body directly against Crc16(bytes), low byte first, which holds for any input length.

For the negative side, asserting "not 3006" proves nothing, so I build a deliberately bad frame. I append the CRC with the low byte inverted (~crc & 0xFF) and the high byte kept, stuff it, and put DLE STX in front and DLE ETX behind. Then I require DecodeAnswer to return exactly 3006. I keep this under the kAnswerHeader guard, since shorter bodies probably fail earlier with a different code.